"Save aligned" opens a save-file dialog even when there are no aligned specimens. The user picks a file name, and only after that does the action fail, writing nothing. When there is nothing to save, the action should fail at once, with no dialog shown.

Today SaveAlignedClick first asks FCtx.ui.SaveFileDialog for a name, returns Cancelled if the user backs out, and only then checks ws.AlignedData, returning Failed if it is unset. The order is wrong. The dialog is wasted effort, and a user who cancels it gets Cancelled, not Failed, even though the save could never have worked. The fix is to move the AlignedData check ahead of the dialog. The new SaveEstimatedConfigsClick in the estimation workflow does its data check before its dialog, so both save actions will behave the same way. I keep the rest as it is: the extension check for .VEK/.QMX and its "Unsupported file type" message.

A test with AlignedData unset should get Failed and see that SaveFileDialog was never called. It should also cover the case where a fake UI would cancel: the result must still be Failed, not Cancelled. With data present, a cancelled dialog still gives Cancelled.